Post-filtering query candidates on their JSON metadata is too slow. Each candidate's text is fully lexed before the members the filter reads are built, which costs about 1.2 µs per roughly 100-byte item. That cost sizes the filtering team and slows every filtered query. Filtering should make one quick pass over each text, build only what the filter reads, and still report parse failures at the right item.

Today RunBlock keeps one Json document and calls ParsePrunedDocument for each non-empty text, passing matcher.root_fields(). That function builds only the needed members, but it still goes through full lexing of the text. Empty texts fall back to a shared empty object. So I want a reader, created once per block from the root fields, that walks each text in a single step-through pass. It should skip the members it doesn't need and return a pointer to the built document, or nullptr with parse_error set. Returning a pointer also lets the empty-text case point at no_metadata, so the call to matcher.Matches no longer needs a ternary. This also means the reader, not the caller, owns the reused document. Tuning the existing pruned parser would still leave the library lexer in the hot path.

The empty-text case and the parse-failure index (block.first + i) must behave exactly as before. A failure must stop the block even after an evaluation error. The reader also has to reject malformed text inside members it skips. Otherwise malformed metadata that used to fail would now pass. Tests should check that matches and parse failures agree with a full parse over mixed valid, malformed and empty texts. They should include errors in skipped members and documents reused across items. kFilterItemNs drops to 150, based on the filter-steps bench, and that bench's wording needs updating, since "beyond lexing" can now go below zero.